When a compact patch is verified, a lead name that climbs out of the target folder or is absolute is checked twice: once by the verification pass and again inside the lead loader, which reports it as merely "missing". The loader should say itself that such a name is not allowed, so every caller gets the right answer and the duplicate check goes.

Right now VerificationPass runs std::find_if over lead->names with IsSafeRelativeName. If a name fails, it reports a Refusal with kNotAllowedText for that name and treats the lead as Missing without calling LoadCompactLead. LoadCompactLead already checks each name with IsSafeRelativeName and returns CLeadFound::Missing, with problem set to that name. So there are two checks, and the loader's result looks the same as a file that really is missing. Any other caller of the loader would probably report "lead missing" for a refused name.

I'll add a NotAllowed value to CLeadFound. LoadCompactLead will return it for an unsafe name, and the header comment will say that problem then holds that name. VerificationPass then calls the loader once: on NotAllowed it adds the Refusal with Printable(problem), and otherwise it keeps the existing Missing/Different messages. The <algorithm> include is then no longer needed. Other users of CLeadFound still need a look, since a switch or a "!= Read" test elsewhere may need to handle the new value.

A test should pin three things. A lead name with ".." or an absolute path yields a Refusal naming that entry, not a lead-missing mismatch. A truly absent file still gives kLeadMissingText. A changed file still gives kLeadMismatchText.